A program built from the worksheet template reads and writes the same previous-data file as the shipped program, so two programs in one folder overwrite each other's inputs. Each derived program should be able to name its own data file. A demonstration program with the template's optional features switched on is also wanted, so they can be exercised.

Today TemplateConfig carries only the input count, the stored value count, the correlation matrix and data grid switches, and the grid size. The previous-data file name comes from the single DataFileName constant. A derived program therefore cannot choose another file, and two programs side by side in one folder share one file. Keeping the file name on the configuration fixes that at the point where a program already describes itself. I default the new member to DataFileName, so the shipped program, which uses the default configuration, keeps its present file. The worksheet's dataFilePath probably has to read the name from the configuration it is handed rather than from the constant. That still needs a look.

For the demo I add a function that returns a filled-in configuration: eight inputs and eight stored values, the correlation matrix and the data grid on, a 4-by-7 grid, and its own file name. Field 8 gives the matrix order. The header's new matrixEntryStep refuses orders outside 1 to 20, which replaces the injectable std::function, so the test that relied on that hook has to go. Tests should pin down two things. The default configuration still resolves to the old file. The demo configuration reads and writes only its own file and leaves the default one untouched.